Reduced-size JPEG thumbnail decoding needs the whole source file held in memory. For very large images that is wasteful. Reduced decodes should instead be able to read the source as a stream, using only a few rows of working memory. The streamed result must match the in-memory reduced decode byte for byte.

Right now a CImage with reducedDecode set produces a thumbnail close to the full decode, and the existing test already checks the per-channel averages and the maximum difference. That path probably reads the entire JPEG into a buffer before decoding. I want an opt-in mode, a streamSource flag next to reducedDecode, that feeds the decoder incrementally. It should keep only the scanlines currently being reduced, not the whole image. I am making this a flag rather than replacing the existing path so the two can be compared directly and callers can choose.

The real risk is rows at strip boundaries. Downsampling across chunks of source rows can drift or drop a final partial row. So the test should not reuse the tolerance the other checks allow. For each file, at 128 by 128, it asserts that displayStride times height is equal for the streamed and in-memory reduced decodes. It then memcmps the two display buffers and expects zero, which pins the streamed output to exact equality.